When the display datum changes in the map settings, the status bar keeps the old latitude and longitude until the mouse moves. It can then show the new datum's name next to figures computed in the old one. The position panes should update to the new datum right away.

Today showPosition computes the pane texts with PositionTexts and emits paneTextChanged, but the point is forgotten afterwards. When the datum setting changes, RefreshTrekDisplay only re-emits the document's selectionChanged. Nothing recomputes the status panes, so they stay stale until the next mouse move. To fix this I'll have the view remember the last client point it read out, as an optional QPoint. I'll add a public method that repeats showPosition on that point, and call it from RefreshTrekDisplay when m_view is set. I prefer keeping the point over asking the cursor position again, because the mouse may no longer be over the map.

I only store the point when PositionTexts returns texts. When the frame isn't ready or the datum is unknown, nothing is stored. A refresh then emits nothing, matching what a mouse move would do. The test should do three things. First, move the mouse under one datum. Then switch back to the earlier datum and call the refresh, checking that it emits three panes, the first two identical to the earlier WGS readout. Last, with an unknown datum, confirm that the refresh emits nothing.